The web view sources have no single formatting style. Some of the code writes `! x` and some writes `!x`. Braced initialisers are written both with and without inner spaces. One-line functions are sometimes spread over four lines. Header declarations put a stray space before empty parentheses. Any automatic reformat of one file therefore pulls in unrelated whitespace churn, which makes real changes hard to review. I want the browser component, its header, the script helpers and the tests to follow one consistent formatter-driven style, with no change in behaviour.

In the component source today, negation is written with a space (`! helper->started()`, `! in.failed()`, `! hasDisplay()`). Braced initialisers carry inner spaces (`Error { Error::Type::unknown, ... }`, `{ "--data-dir", ... }`). Trivial bodies such as `getResourceProviderRoot`, `isWebViewRunning`, `resized` and `paint` take four lines each. The header mixes `getBackend ()` with calls written without the space. The script helper file and the test file show the same habits. Nothing here is a bug. The problem is that the style is inconsistent and nothing enforces it.

The underlying cause is that no formatter has been run over these files, so each one reflects whoever last edited it. I plan to run a formatter over every affected file in one pass rather than fix spots by hand. Hand edits would drift again, and a tool-driven pass is reproducible, so future edits can be reformatted without noise. I keep the pass strictly whitespace and layout. No identifiers, logic or string contents change. That way the result can be reviewed as behaviour-neutral.

The resulting conventions are:
- Negation takes no space after `!`.
- Braced initialisers have no inner padding.
- Short functions and constructors with empty bodies collapse onto one line.
- Lambda bodies that wrap open their brace on a new line, as in the `failLater` callback and the first lambda of the `HelperProcess::Callbacks` argument.
- A wrapped binary expression ends the line with the operator, as in `emitByBackendScript`, while `areOptionsSupported` fits on a single line.
- Declarations drop the space before empty parentheses but keep it before non-empty argument lists, as with `withUserDataFolder (const juce::File& folder)`.

This matches the existing convention of a space before argument parentheses, so it is a tightening rather than a wholesale restyle.

The one change that is not pure whitespace is include ordering. Sorting the block puts `"../protocol/HelperFrames.h"` ahead of `DownloadSaver.h`, `HelperProcess.h` and `WebViewText.h`. That is only harmless if each of those headers is self-contained. I still need to confirm that `HelperFrames.h` includes what it uses instead of relying on something included before it, and the same for the others. If any header depends on order, the fix belongs in that header, not in a pinned ordering here.

I also need to watch how the formatter handles the multi-line `HelperProcess::Callbacks{...}` construction. The wrapped lambda must still read clearly, and no argument may be lost or reordered. The chained `WinWebView2{}.withUserDataFolder (dataFolder).withStatusBarDisabled()` in the tests gets joined onto one line, which should stay within the column limit. Comments must come through untouched, in particular the doc comments in the header and the note about copying listeners before delivery.

There is no new behaviour to test. What matters is that everything still compiles and the existing browser tests pass unchanged, because any difference would point to an accidental edit. A format check over these files in the build or CI would pin the style, so that a later edit which breaks it fails visibly instead of silently reintroducing the mix.